The host pipe writer functions in this header are still named as if they were general runtime operations: runtime_pipe_push, runtime_handoff, runtime_start_pipe_writer, runtime_finish_pipe_writers and the rest. Other parts of the runtime are moving to names that lead with their module, such as lifecycle_ and deadletter_, and these writer entry points do not match. A reader cannot tell from a call site which module owns the call. The writer API should carry one consistent prefix naming the host pipe writers module. Behaviour, signatures and ownership rules must stay exactly as they are.

This header declares the whole surface of the host pipe writers. That means pushing a PipeItem onto a queue, pushing a run of direct frames, asking whether a writer is idle, and the handoff helpers for a buffer, a deadletter and a response. It also covers the three thread procedures and the lifecycle calls: start, close one queue, close all queues, join, started, reopen and finish. Every one of these except the thread procedures is named runtime_something. That made sense while the runtime was one undivided set of functions. Now the lifecycle helpers are becoming lifecycle_thread_start and lifecycle_wake_threads, deadletter emission is becoming deadletter_emit, and the monitor notice is becoming host_pipes_monitor_change_notice. A runtime_ prefix on pipe writer calls no longer says where they live.

I'll rename them all under a host_pipe_writers_ prefix. The verb comes last: _push, _push_direct_run, _idle, _handoff, _handoff_deadletter, _handoff_response, _start, _close_queue, _close_queues, _join, _started, _reopen_queue and _finish. Where the old name had "pipe_writer" or "pipe" in the middle, that part drops out, because the prefix already says it. Another option would be to wrap them in a nested namespace. I'm not doing that, because the rest of the code base uses flat prefixed free functions in vorlet::v2, and a namespace would be the only one of its kind. I'm leaving the thread procedures alone: delivered_request_writer_thread and the other two already read as writer-specific, and they sit in kWriterProcs.

The signatures stay exactly the same. That includes the keep_if_closed default on push, and all the comments on ownership. A refused item stays with the caller on invalid_arg. A handoff takes ownership on every path and gives the buffer back by its kind. Because only names change, the compiler finds every caller. Any call left under an old name is an undeclared identifier and fails the build, so nothing can quietly bind to a stale symbol.

The other places to change are the definitions in the writer implementation file and the calls inside those bodies. host_pipe_writers_handoff calls host_pipe_writers_push, and the deadletter and response helpers forward to host_pipe_writers_handoff. The same bodies also need the renamed neighbours, host_pipes_monitor_change_notice and lifecycle_thread_start. The unwind path in startup uses started, close_queue and join on each pipe in kUnwindWriterOrder, and it needs updating. The tests that start the deadletter writer, finish the writers or close the queues need updating too. Stop and any other lifecycle code probably call close_queues, finish or reopen, and I still need to grep for every runtime_pipe, runtime_handoff, runtime_start_pipe_writer, runtime_close_pipe, runtime_join_pipe_writer, runtime_reopen_pipe_queue and runtime_finish_pipe_writers. Comments that mention the old names need fixing as well, so they don't point at symbols that no longer exist.

The main thing to watch for is a rename that collides with something. host_pipe_writers_started sounds like it could clash with a field or another module's function, and I should check that it doesn't. I also need to keep the const on the Runtime pointer in started, because the unwind code calls it where only a const view may be wanted.

No new behaviour needs testing. The existing tests are what pins this down. The deadletter emission tests start the deadletter writer, emit, call host_pipe_writers_finish, close the write ends and read the frames back. The handoff test closes the queues and checks that refused buffers go back by their kind. If those still build and pass under the new names, the rename kept the semantics.